A statement handed to RunSQL, LoadArray or LookUp can contain a NUL character or a lone UTF-16 surrogate, and we cannot trust the database to see the same text we built. If it is cut at the NUL, "DELETE FROM PARTS⟨NUL⟩ WHERE PartID = …" would delete every part. A lone surrogate would be written as "?". Such statements should be refused whole and never run, partly or altered. The calls should fail the usual way (-1, no result array, "-1" from LookUp) and raise the usual "Error in …" message, saying whether the cause is a NUL or invalid Unicode.

RunSQL, LoadArray and LookUp pass the statement text on to the database as built. The driver may end the text at the first NUL, and a lone surrogate may turn into "?" when the text is encoded. Either way, what runs is not what the caller wrote. The NUL case is the dangerous one: the statement stays valid SQL, and its WHERE clause is silently dropped. The surrogate case corrupts stored data without any error. UpdateField gets its own check that refuses such a value with a user-facing message before any SQL is built. These three lower-level entry points still need the same protection for any other caller.

I want one check, made before the statement is prepared, on the path all three functions share. It should report through the existing error path so the message starts with "Error in RunSQL", "Error in LoadArray" or "Error in LookUp". The return values stay what callers already handle. I would rather refuse than strip or replace the bad characters, because any repair changes the meaning of the statement, which is the very problem. Where the shared path lives still needs a look, probably near the connection code. The Unicode test should be the same one UpdateField uses, so the two layers agree.

The test runs each entry point once with an embedded NUL, plus one UPDATE carrying 0xD800. It then checks that nothing changed: four parts remain and part 1000001 still has Bin "A-01". LoadArray must leave the array unset. Exactly four messages must appear: the first RunSQL one mentions the NUL character, and the last one says "not valid Unicode".